The fault switches of vork-sim are defined twice: once as command-line options in the simulator's main program, and again as keys in the fleet file reader. Each copy has its own names, ranges and merging rules, and they drift apart. A fault that exists in a fleet file may have no flag, or a flag that behaves differently. Every fault should work the same whether it is set by flag or by file, with the same range and help text, and flags should still override the file.

Today main() declares about seventeen fault options one by one: --short, --oversize, --garbage, --duplicate-mac, --delay, --silent, --old-firmware, the TCP ones such as --nak, --mute, --stray and --drop-after, and the timing ones such as --restart-ms and the two checksum options. It parses each with its own intValue range or hand-written check, collects them into a SimFaults plus loose locals, and then copies them onto every unit in a long loop. The fleet file reader keeps separate lists: faultKeys, commandFaultKeys, checksumKeys, and entries like oldFirmware and restartMs in unitKeys. So every fault is described in two places, and nothing keeps the two in step. Command faults such as lateBlockMs, trickleMs or closeLingerMs may well have a file key without a matching flag.

I want one table of fault switches. Each row holds the flag name, the file scope and key, a kind (number, switch, hex bytes, command letters, or switch-or-MAC for duplicate-mac), a value name, help text and a setter that writes into a SimUnit. main() then adds all fault options from that table and keeps only the non-fault options (config, units, base, address, bind-any, port, description, mac, no-tcp, tcp-port, for, verbose) by hand. The reader takes its known keys from the same table. I could instead keep the hand-written options and add the missing flags, but that keeps the duplication that caused the drift.

Reading the flags gives a list of row and value pairs. To reject impossible combinations before any file is applied, I apply the pairs to a scratch SimUnit, exactly as a file would set them, and run checkFaults on its faults. The old code ran the same check on the flag-only SimFaults. Then each unit gets the pairs laid over it. tcp-port leaves the long parse chain and joins the first intValue group, since it is not a fault.

The overlay has to keep the old semantics, because the old loop had rules: --short clears oversizeLength and --oversize clears shortLength. --duplicate-mac and --silent OR with the file's value. --nak and --mute append to the file's command bytes. --delay, --tcp-delay, --drop-after, --restart-ms and the checksum options replace the file's values only when set. --stray must stay 1 to 4096 bytes, and --checksum-location a hex number up to FFFFFF. Each row's setter has to encode its own rule, or the table loses behaviour the loop had. The error messages for bad values should still name the flag.

The help epilogue also claims a fixed 243-byte record for the U command. I will change it to say the setup record's length depends on the version.

Tests should pin down several things. The table's shape: unique flags, unique scope-and-key pairs, a setter and help text on every row, a value name on every row except switches, and exactly one option per row. For each flag, setting it gives the same unit state as the matching file key; a one-line dump of every fault member makes that easy to compare. Out-of-range or malformed flag values must be rejected. Finally, flags laid over a file must win, or combine, in the ways listed above.